The benchmarks each build the whole game by hand: skin loading, board, main window, mini map window, field window, panels, question boxes, window thread, stub dialogs, the game core, attaching the field, showing the windows and unloading the skin. The long-game benchmark and the startup-to-first-frame benchmark repeat the same dozen lines, and any change to how the game is wired has to be made in every copy. The benchmarks should share a single way to bring the program up, with each benchmark keeping only what it actually measures.

Right now `playLongGame` loads a `LoadedSkin` from `TESSARINE_ASSET_DIR` and then constructs the board and the main window. After that come the `MiniMapWindow`, `FieldWindow`, `MainPanelOf`, `MiniMapPanelOf`, `QuestionBoxes`, `QtWindowThread` and `NoDialogs`. It hands these to `GameCore` together with its `SessionSetup`, attaches the field to the presenter, input and commands, and shows both windows. At the end it calls `SkinUnload` by hand. The startup benchmark does the same except it passes no setup, calls `game.start()` before showing the windows, and uses its own base folder. That is two copies of the wiring, and the manual unload runs only if control reaches that last line.

I'll move the wiring into a shared bench header, bench_program.h, with a `BenchProgram` that takes a skin name and a `SessionSetup`. It exposes `game` and `window` as members and has a `show()` that shows the main window and the mini map. Construction order matters because the panels and field hold references to the skin, board and windows, so members must be declared in dependency order. The skin unload belongs in its destructor, so it runs after the game core and widgets are gone. I'd rather use a class than a free factory function. The objects aren't movable widgets, and a class lets each benchmark reach `program.game` and `program.window` directly. The startup benchmark calls `game.start()` itself before showing, and the long game posts `Command::NewGame`, so starting stays with the caller.

This file keeps the `skin/skin_load.h` include, probably still for the asset-directory check. The program probably needs to pick its base folder consistently: the startup bench used a local `base` and the long game used the asset macro. I need to check that they resolve to the same folder. A run of both benchmarks should still produce a grabbed frame and the same sequence of marks.